The end-to-end suites for the game binary are slow. Several tests in one suite each launch the same costly headless game run, with the same script and frames, and then only check different things in what it leaves behind. The work is repeated and nothing is gained. I want each such run to happen once per suite, and each test to start from its own copy of what that run left, so one test cannot disturb another. I also want a way to record what each game run costs, set through a SKARVEL_RUN_TIMES environment variable naming a log file, so the expensive runs can be found.

Right now every test builds its own scratch folder in SetUp and starts the game itself through Run, RunWithScript or RunAndClose. The command line is built from GAME_ASAN_QUARANTINE, LP_NUM_THREADS=0, the rasteriser switch, the caller's environment and exec, followed by the Skarvel binary. In the exit, death and snapshot suites, two or three tests start nearly the same run only to inspect different files or output. Since the test programs are sharded by whole suite, one run made in SetUpTestSuite can serve every test in that suite.

To do this I want a suite-level object that behaves like the fixture, so the run helpers can be reused unchanged. Shared<F> derives from the fixture, calls F::SetUp in its constructor and F::TearDown in its destructor, and gives an empty TestBody because the fixture is a gtest test class. Each suite keeps one in a static unique_ptr and resets it in TearDownTestSuite, which removes its folder. I prefer this to caching runs inside Fixture by their arguments. The suites differ too much in how they run: RunAndClose, a traced run with captures, and a run with ALSOFT_DRIVERS=null. A template over the concrete fixture keeps each suite's prefix and helpers intact.

Each test then calls StartFrom on the shared object. It copies the shared folder into its own, recursively, copying symlinks as links and overwriting existing files. It skips the asset pack under run/app, which the test's own SetUp has already set up, and it takes over m_out and m_err. Tests that then damage the snapshot or block the disk only touch their copy. The shared run is never changed, so the order of tests does not matter.

The suites have to be adjusted to match. The death run now also captures every other update under the first zapper and writes a trace, so both of its tests can use it. The two snapshot tests share one close at 400 plus TITLE_LAUNCH_DELAY, and each asserts "progress saved" first. The three exit tests now all run with ALSOFT_DRIVERS=null.

For timing, when SKARVEL_RUN_TIMES is set I prefix the binary with /usr/bin/time -a -o, in the format '%U %S %e' followed by the test's suite and name. I only do this when exec is empty: a run that Start began needs the game itself as the process, not a time wrapper. Inside SetUpTestSuite there is no current test, so the label falls back to "suite". Tests should check three things: the shared folder is left unchanged after a test writes to its copy, each test still sees the shared run's status and output, and the log gets one line per timed run.